The command-line converter has three rough edges. It refuses to run when the output folder does not exist yet, when it could simply create it. Its progress line shows a bare files-done count and a rate, with no sense of how far through the slides it is, and it can overflow narrow terminals. And with verbose output there is no way to see each file as it is written. I want the output folder created when missing, with a clear message if that fails. I want a progress line that reflects slide totals and fits the terminal width. I want verbose runs to print every written output name.

Right now `runConversions` resolves the output folder to an absolute native path. Unless `options.beside` is set, it checks `isFolder(outFolder)` and stops with a usage exit and "does not exist" if the check fails. A user pointing at a fresh folder has to make it by hand first. The progress lambda builds "[done/total] rate slides/s filename" inline. It has no knowledge of how many slides remain overall and no regard for terminal width. The `context.written` callback only collects names into `written`, so verbose mode never shows individual outputs.

For the folder, I'd rather call a helper that creates the folder if needed and returns a problem phrase, empty on success, than keep a yes/no existence test. That phrase can finish the sentence "the output folder %1 …". Then "does not exist", "is not a folder" or "could not be created" all come from one place, and the caller stays a single if-with-initializer. When `beside` is set the problem is just an empty QString, which skips the check as before. The helper belongs in its own file so it can be tested without running conversions.

For progress, the real gap is that we don't know slide counts up front. Rather than scanning every presentation before converting, I'll wrap the `ScheduledApps` in a counting decorator. It sits between `ConversionContext` and the scheduler and notices slide counts as presentations are opened. It exposes `slidesKnown()` and `filesCounted()`, and `fileEnded()` is called after each file finishes. The wrapper must be built after `apps.plan(...)` has run for every file, and the context must take `*counted` rather than `apps`. The progress lambda is defined before the wrapper exists, so `counted` is a `unique_ptr` declared earlier. The lambda returns early while it is still null. That guards against any early call before planning completes.

Formatting moves out into a pure function, `progressLine`. It takes slides done, slides known, files counted, files done, total files, elapsed seconds and the current file name, plus a column budget. That keeps the width logic and the extrapolation of totals from partial counts testable without a terminal. The width comes from `terminalColumns(STDERR_FILENO)`, so I need `unistd.h`. When that returns zero or less (not a tty, or a failed query), I fall back to 80 columns.

For verbose output, the `written` callback also calls `err.writeOutputLine(name)` when `options.verbose` is on. Presumably the error stream's output-line method handles clearing and redrawing the progress line so the two don't interleave. I'll confirm that before relying on it. Separately, `describePresentationHelper` is being moved out of this file along with its `HelperPresentationApp` include. Its declaration and callers need to follow.

Tests should pin down several things. Output folder creation should cover a missing nested path, an existing folder, and a path that is a regular file, which must produce the problem text and the usage exit. `progressLine` should be checked at several widths, always fitting within the column count, truncating the file name first. It should also cover zero elapsed time, where no division by zero may happen, and the cases where no files are counted yet and where all files are counted. Finally, a verbose run should emit one line per written output.